In the editor's crowded rows, some texts are wider than the space between their neighbours. Examples are the LFO rate readout at "20.000Hz", depth readouts and long waveform names. They run into the next control or into the arrow buttons, so the panels look broken. Each text should stay inside its slot, and a readout's face should not jump as its value changes.

Today the builder adds readouts, captions and the waveform preset menu with their styles as given, and nothing limits how wide a line is drawn. A long value or name overlaps whatever sits beside it. In the oscillator panel, neighbouring centres are 40, 44 or 50 pixels apart. The waveform name has to stay clear of the arrow buttons at x 86-106 and 179-199. ITextStyle can now carry a fit width with a shrink or ellipsis mode, and DrawTextInRect applies it. So the builder only needs small helpers that set the style on an existing control and hand back the same typed pointer. That lets the call chain on to SetTooltip without a cast, which is why the helpers are templates on the control type and not functions on IControl.

I want three behaviours. Fit narrows a line only when it overflows. Narrow always draws in the narrow face, because a readout that switches face at some values would flicker. FitName cuts a name with an ellipsis. Apart from the LFO rate's and the waveform name's, the widths are shared constants that leave a space's width between neighbours. The LFO rate gets 44 because the depth beside it is capped at "-1.000". The text test should pin down several things: a text that already fits is left untouched, narrowing keeps the baseline, an ellipsis appears when even the narrow face is too wide, and the recorded ink stays within the fit width.